The in-memory editor used by tests, benchmarks and fuzz harnesses drifts from the real widget when it handles the user's keys. It never raises the character notification for keys that type a control character (Back, Tab, Return, Escape), so a handler that cancels those keys there is ignored. Ctrl+Back and Ctrl+Delete do not delete a word. The line changes it reports are not worked out by the widget's rules. It should give the same notifications, edits and reported lines as the widget, so one contract suite can hold both to the same answers.

Today UserKeyDown fires OnKeyDown and, unless the key is zeroed, does the key's work. The widget also delivers Back, Tab, Return and Escape to the character filter after the key filter. A plug-in that cancels such a key in OnKeyPress therefore behaves differently here than in the widget. So I ask OnKeyPress for those four keys. If it zeroes the character, UserKeyDown returns false, just as when OnKeyDown cancels.

For the word keys I count a press as "word" only when Ctrl is the sole modifier among Ctrl, Shift and Alt. I add DeleteBack and DeleteForward, each taking a Word flag, beside DeleteSelection. Inside the row they remove one character or the word next to the caret. At the row's edge they join rows, whether or not Word is set. Which rows a change reports must match the widget. The line-identity rules the recorder's header spells out (whole lines at a line start, otherwise a join that keeps the first line) now belong to a shared header, collab/LineEdits.h, along with TLineChange. I don't re-derive those rules here. DeleteSelection builds its report with DeletedLines from the selection's start row and whether each end sits in column 1. A small Report helper then turns a TLineChange into NotifyRowsInserted or NotifyRowsDeleted. The header comment should name the contract suite and point at LineEdits.h.

The edge cases to pin down are these. Ctrl+Back in column 1 must join with the row above, and Ctrl+Delete at a row's end must join the next row. Ctrl+Shift+Back must not count as a word delete. A selection from line start to line start must report exactly the rows it covers, while one starting mid-row must report a join. Cancelling Tab or Escape in OnKeyPress must make UserKeyDown return false.